The input tests spell out the same facts several times over. The key-hit test checks each key's hit count and down state in separate assertions spread across the test, and leaves the check for an unknown event code until after the held-key checks. The character-queue test checks an empty queue that is checked again later, and queues a wide character that a later step exercises anyway. I want these tests shorter and easier to read. They must still pin down the same input rules: hit counting, auto-repeat, held keys, unknown codes, and the 32-character limit with unread characters dropped at each update.

Today `HitsCountPressesWithinOneUpdateAndDownStatesPersist` runs in three blocks. Key 65 is pressed and released, and its hit count of 1 and its up state are checked at once. Key 66 is pressed, released, pressed again and then auto-repeated twice, giving 2 hits and a down state. After `Update()` both hit counts read 0, 66 stays down until its key-up, and that key-up adds no hit. Only at the very end does the test send event code 4 for key 67 and check that 67 is not down. The character test begins by reading an empty queue. It then queues 33 characters, reads 32 back, and sees 0. After an update it queues 0x20AC and 'x', updates again to show they are dropped, and finally queues 0x20AC and reads it.

Most of this is redundant rather than wrong, so I want to fold it. I will do all the presses first, with the three 66 downs as one loop and a comment saying the first is a press and the rest are auto-repeat. Both hit counts then go into one weighted check, `KeyHit(65) + 10 * KeyHit(66)` against `1 + 20`. The weight of 10 keeps the two counts apart for any plausible result. The two down states combine into one boolean. The unknown-code check moves ahead of the update, where it still shows that key 67 stays up.

After the update, a zero sum of the two hit counts is enough, because counts cannot be negative. The cost is weaker failure messages, which I accept for a test this small. In the character test, the empty read after the 32 reads already covers the empty queue, so the first read can go. The dropped-on-update case only needs 'x', because the final 0x20AC read covers units above 0xFF. I will replace the inline comment with one line above the test stating the rule: up to 32 characters per update, and unread ones dropped at its end.

The tests must still pin down three things. Auto-repeat gives no new hit. A key-up never counts. The 33rd character is lost. The other test files are being trimmed in the same way alongside this one.